Clearing the data in a Tessaron document wipes every phase value to zero, but the document still counts as unmodified afterwards. Closing the window or the application then discards the cleared state without any prompt, and the user is never asked whether to save. Clearing should count as an edit like any other, so closing asks about saving. Cancelling the confirmation should still leave the document untouched and unmodified.

Right now `CTessaronDoc::OnClearData` asks "Clear ? Are you sure ?" with OK/Cancel. On cancel it returns early. On OK it fills `m_phase` with zeros and calls `UpdateAllViews` with `HINT_FULL`, but it never touches the modified flag. The window then shows data that no longer matches the file, yet the framework thinks there is nothing to save. The fix is to call `SetModifiedFlag()` in the OK path, after the fill and before the views update. It must not go before the early return, because a cancelled clear changes nothing and must leave the flag as it was.

The existing test `ClearAsksAndZeroesOnlyOnOk` actually pins the wrong behaviour: it ends by checking `IsModified()` is false after both passes. I'll add a modified column to its table and check it on every iteration, expecting false after the cancel and true after the OK. I'll also rename the test to say so. The assertions on the prompt type and the two message texts stay the same. Other handlers that change `m_phase` probably need the same look, but that is separate work.